The read list forgets an item the user has just marked as read if the next listing happens not to include it: the following purge drops it as unseen. A freshly marked item should survive that purge and be dropped only if a later listing still leaves it out.

Today `PurgeUnchecked` keeps only the ids that `CheckRead` confirmed in the current round. An id marked read since the last purge, such as 1 in this test, counts as unchecked and is removed at once. The test even states this in its comment. But a listing may have been taken before the mark, or may not yet include the new item, so the user's read state is thrown away almost as soon as it is recorded. I want marking an id read to count as "seen" for the next purge only. After that purge the id must be listed like any other to stay, so it gets one round of grace.

The other obvious option is never to purge marked ids. That would let the list grow without bound, so I'm not taking it. The marking path and the purge probably need a shared per-id flag, and the purge should clear it. The test should show three rounds. First, 1 is kept while the unlisted 2 and 9 go, leaving 1, 5 and 0xFFFFFFF0 with `mHasChanged` set. Second, with only 5 and 0xFFFFFFF0 checked, 1 is dropped and `mHasChanged` is set again. Third, with everything listed, `mHasChanged` stays false.